FirstLive, the most frequently called lookup in the store, is slower than it needs to be. To locate a type's group of links it makes two searches over a body's sorted links, and each search reads linked bodies. It should find the first live link of a type with less work and return the same results as today.

Right now FirstLive calls GroupRange on m_links with the type's index. That yields the start and end of the run of links for that type, and FirstLive then walks that range and returns the first entry that is not IsDead. The run's end needs a second binary search, and each probe dereferences a linked body to read its key, so the call reads about twice as many bodies as it has to. Because this call dominates the store's work, that extra cost matters.

My plan is to do one LowerBound with the key std::uint64_t(m_index) << 48, which finds the start of the run. Then I walk forward and stop once an entry's m_key >> 48 stops matching the type index. That means keys are ordered with the type in the top 16 bits. Every entry I visit gets dereferenced through Ptr to check its type bits, and only entries of the type get checked with IsDead. There are a few edge cases. An empty links vector should return nullptr, and so should a type with no links or a run where every link is dead. A run that reaches the end of the vector should stop at l_size. A test should compare the result against the old range-based scan for a type placed between two neighbouring types, a type at the end, and a type that is all dead.